The globe window's latitude/longitude read-out goes stale. When the pointer moves off the disc, the labels keep the last place. They also keep it when the pointer leaves the picture, and after the globe is redrawn by "Reset Zoom = 1", a resize or a drag. The read-out then names a place the pointer is no longer over, or one on a picture that no longer exists. The labels should show a place only while the pointer is over one on the current drawing, and be empty otherwise.

Today `Picture1_MouseMove` runs `pointerReadout` when no button is held. It writes Label10 and Label11 only if `readout.inside` is true, so off the disc the old captions stay. Nothing handles the pointer leaving the picture. `DrawGlobe` clears and repaints without touching the labels, so a zoom reset, a resize or a drag leaves a read-out that belonged to the old view.

For the off-disc case I would rather not add an else branch that blanks the labels. I will write the captions unconditionally. The new test expects empty captions off the disc, so `pointerReadout` probably already returns empty strings when the point is outside; I still need to confirm that in its code. For leaving the picture I will hook `Picture1.onMouseLeave` to a handler. Since both the leave handler and `DrawGlobe` need to blank the labels, one small `clearReadout` helper serves both. In `DrawGlobe` the clear goes after the early return for a picture with no area. In that case the last drawing stays, so its read-out can stay too. The clear goes before `p.clear()`, at the point the old picture is about to go. A drag redraws on every move, so the labels stay empty throughout; hover doesn't update them while a button is held anyway. The plot window, Form2, needs the same treatment on leave and on redraw.

A test should hover the centre and see captions, then move off the disc and see both labels empty. Hovering again and then leaving should also empty them. For each of the three redraws (Command1, a resize and a left drag), a hovered read-out should be emptied. Hovering alone must still not redraw.